When the AUR resolver fails, kel reports only its exit status, such as "exit status 3", and drops whatever the resolver printed to explain why. Users need the resolver's last meaningful line of error output after the status, escaped so it cannot control the terminal. Two other gaps need closing. A requested name the resolver silently leaves out should be reported, not treated as success. On removal, an allowlisted target the resolver no longer returns should still be removed, without pulling its former dependencies along. Long resolver output with many repeated names must still resolve to a correct closure.

Today the mirror tests' FakeRunner keeps an error::Outcome<std::string> per command, so a canned answer carries only stdout and a failure, and Closure hands back an error::Outcome<Names>. When the runner reports a failure, the caller sees that error unchanged, such as "exit status 3". The runner already captures an error stream in run::Captured, but the closure code never reads it. The user therefore learns that aurutils failed but not why, though its last line, such as "package not found in the AUR: x", usually says exactly that.

I want the closure error to end with the resolver's last words. I take the last line of its error stream that is not blank, trim surrounding whitespace including a trailing \r, and append it after a colon. If nothing remains, the message is the bare status. That text comes from another program and will be printed, so control bytes must be escaped: "\x1b[2Jbad" has to appear as the literal text \x1b[2Jbad. On success I ignore the error stream entirely, since aurutils may print notes like "note: cached" that mean nothing is wrong. Any failure also leaves the names empty, even when stdout had content. The fake runner must be able to script an error stream for all this, so it should store a whole run::Captured and return it as is. I'll also give Closure a plain result type with names and err rather than reusing the generic Outcome, which reads better at the call sites.

A second gap is that aurutils drops a name the AUR does not know as long as it finds others, so "add typo" can quietly succeed. I want a small pure helper, Unreturned(closure, requested), that lists the requested names absent from the closure. Each missing name appears once, in request order. The command layer can then fail with a clear message, and the helper is easy to test apart from any runner.

Removal has the mirror image of that problem. If an explicit allowlist entry is no longer returned by the resolver, it must still be removable, because the user asked to remove it. Its old dependencies cannot be found, though, so they must not be swept out with it. The orphan result should therefore list such targets separately as Unresolved, next to Removable and Kept. The key case has gone, needed and absent as targets, with lib as the resolver's only output and app needing needed and lib. Only gone is removable, gone is unresolved, needed is kept, libgone stays, and absent is ignored because it was never approved. While touching this, Orphaned should take an Allowlist object instead of a path. Then the command layer can ask whether the file was missing and print a hint about where to configure it, and the whole flat Orphans struct carries err directly. The existing removal tests need rewriting for that, and the error-ordering test needs a fresh Allowlist per run.

Folding repeated names is worth pinning down as well. One test feeds a hundred thousand lines that alternate between "a\tc" and "b". The result must be exactly a, b and c, which catches duplicates in the output and probably also any per-line cost that grows with the closure.

The command layer changes to match. The resolver's status and stop signal pass through explicitly, the missing-allowlist hint is added, and the end-to-end expectation for a resolver failure now reads "exit status 3: aur: error". The allowlist tests need their fixture renamed, since Allowlist is now a class name.